The construction of the `oddRows` statement in `flagIdsOnIndexes` is laid out awkwardly and does not match the project's configured formatter. Re-wrap it the way the formatter wants, so formatting checks pass and later changes to this function produce clean diffs. Behaviour must not change.

Right now `oddRows` is built from a QStringLiteral that selects rowid and the flag column from the households table, with `%1` and `%2` filled by `arg` and `statisticsIndex::oddFlagsCondition()` appended after it. The continuation lines are indented further than the start of the `QStringLiteral` argument. That packs the `arg` call and the concatenation into deep, ragged indentation that the formatter would not produce. The likely cause is a column limit or alignment rule the formatter applies that this hand layout does not follow.

I will break after `oddRows(` and put `connection` on its own line. The literal with its `arg` call goes on the next line, and the appended condition goes on a further-indented continuation line. I am only moving whitespace and line breaks, so the SQL text, the argument order and the concatenation stay exactly the same. That also means the loop filling `odd` and `oddKept` behaves as before. No new test is needed. The existing tests for `flagIdsOnIndexes` should still pass, and running the formatter over the file should leave it unchanged.